The title menu tests repeat themselves. Three separate cases each open a fresh title screen: one for the cursor, one for the panel texts, one for keys that should do nothing. The same start-up runs three times, and the reason for each check is split across them. The wider suite is also being trimmed where a broader test already covers the ground. The menu's behaviour should be pinned just as firmly as now, in one readable case: the panel, the inert keys, and the cursor with its sound and its stops at both ends.

Today the title menu has three cases that overlap. The cursor test runs RunTitle("") and checks that CursorRow() is 0 and that no sound has played. Then it drives UP and DOWN. The panel test runs RunTitle("") again and checks the version text, the menu lines through Line(), and the "Earthguard 1.01" caption. The third test, EscapeAndOtherKeysOnlyRedrawTheMenu, runs RunTitle("") a third time. It copies HeadlessPicture() into a bitmap and sends ESC, ENTER, SPACE, X, F1, TAB, 7, P and BACKSPACE. It then expects one present per key, no sound, SKILL, LIVES and MODE still at 1, 3 and 1, and no pixel different from the copy.

Each case does its own start-up, and each one only makes full sense next to the others. The inert-key test compares against a picture that no check in that case proves is the right menu. Its baseline is trusted only because a different test, run separately, checked the texts. I want these in one case, TitleMenu.ThePanelTheCursorAndKeysThatOnlyRedraw, in an order where each step builds on the one before.

The order matters. First comes the fresh title with the cursor at row 0 and a sound count of 0, then the panel texts and the caption. Right after that I snapshot the picture that was just verified and send the nine inert keys. So the "nothing changed" check now compares against a picture whose contents were checked a few lines earlier. The cursor movement comes last. Running UP or DOWN before the snapshot would change the picture and give a sound, and the baseline would no longer be the verified one. The sound count of 0 after the inert keys stays, because it is the cheap proof that none of them counts as a cursor move.

I drop the check that SKILL, LIVES and MODE stay at 1, 3 and 1. The pixel comparison already covers it. The panel lines show the current skill and lives, such as "Easy   >" and "3 lives  >", so a changed setting would show up as differing pixels. The left/right test pins what each setting holds and how its marker looks. One redraw per key, which is presents + 9, stays as the check that each key is read and the menu is redrawn. The failure message saying the title is left only through START GAME or QUIT GAME stays on the RunTitle result.

Edge cases stay as they are. The first UP in "UP DOWN ... UP" hits the top with the cursor at row 0. The sound Played{9, 120, 150, 1000} for pl_fx[2] must still be recorded, and the cursor must still end at row 5. Eight DOWNs must still stop at row 6. The note that the sound plays even where the cursor cannot move now goes in the case's header comment, so it is no longer a streamed failure message. The header also says in one place what the case covers: the panel with its texts and frames, the cursor with its sound and stops, and keys that only redraw.

Nothing outside this file needs to change for the merge. The left/right case and the start-game case stay as they are. The new test must pin these things. The verified panel is unchanged pixel for pixel after nine unrelated keys, with exactly nine presents and silence. Up and Down then move within rows 0 to 6 and make the sound even at the ends.